The general view's test for text files dragged onto the source panel currently runs every way the file loader can refuse a file: too large, not text, empty, and gone. Those reasons belong to the loader, and its own tests probably cover them already, so this test repeats them and has to be kept in step with the loader's limits. I want the view test to check only what the view is responsible for. When a dropped file is refused, the user sees an alert that names the file, the panels keep the text they held, and nothing is sent for translation.

Right now the test loops over four cases. It resizes a file to one byte past `QVMTextFileLoader::kMaxBytes`, writes a Latin-1 file, writes an empty file, and points at a file that does not exist. For each one it resets the panels to "kept"/"behalten", clears the shown alerts, answers "don't save", drops the file, and checks that the second alert names the file and the panels are unchanged. The view handles all four the same way, so the loop only matters for how the loader decides. That means the loader's threshold and its rules leak into the view's test. It also needs `SCOPED_TRACE` and per-case resets to keep the cases apart.

I'll cut it to a single refusal. The Latin-1 file "Gr\xFC\xDF Gott" works best because it needs no resizing to a size limit and does not depend on the file being missing. I could keep the table and parametrise it, which is what its shape invites, but that keeps the duplication I want to remove. I'll add a short comment above the test saying that why a file is refused is the loader's business and its own tests go through every reason, so nobody adds the cases back. I'll also rename it to the singular, `ARefusedTextFileSaysWhyAndLeavesThePanelsAsTheyWere`.

With only one drop, the test no longer needs to clear `alerts->shown` or use `SCOPED_TRACE`. The alert count stays at two: the first is the "don't save" prompt and the second is the refusal. The second alert must still contain "latin1.txt", and the message is printed if that check fails. The checks after the old loop stay as they are: `offline->texts` and `online->calls` are empty. The network is still overridden to `NotReachable` first.

Before dropping the other cases, I still need to confirm that the loader's tests really cover too large, empty, and missing files. If one of them is not covered, it belongs there and not here. Nothing else in this file changes. The `huge` helper was only used by the removed case.